The chart misbehaves at the limits of what it is given. Items whose pixel position lands at the very ends of the 32-bit range, offset by INT_MAX - 1 or INT_MIN, can wrap round and paint across the visible surface. A background picture name containing a NUL byte makes Qt print a warning. A chart or stand-alone scale sized so large that its picture cannot be allocated (INT_MAX wide, or 100000 × 100000) misbehaves, whether inside a window or as a window of its own. Such sizes should show nothing, quietly, until a size that fits brings the chart back.

The items are placed with plain int arithmetic. A rectangle, ellipse, Rect3D or Bar3D is given a corner, and its far edge is probably computed as "one pixel further" by adding to an int. When the render offset puts the corner at INT_MAX - 1 or near INT_MIN, that addition overflows. The far edge then wraps to the other end of the range, so a shape meant to lie far off the surface is drawn as if it spanned the whole surface. The fix is to let the edge stop at the end of the range rather than wrap. I will do that with a saturating step wherever an item's outline or 3D edge is widened by a pixel. Clamping whole coordinates earlier would also avoid the overflow. But it changes where shapes far off the surface lie, and the canvas already has to draw just the visible rows of shapes far larger than the surface.

Each item kind has its own path: Rectangle, Ellipse, the embossed Rect3D with its two colours, and Bar3D with depth and angle. I have to check each one's edge arithmetic and not only the rectangle's. Rendering onto a surface of zero height at an extreme offset must also not fault, even though it draws nothing. The test pins this down first with a Bar3D drawn at INT_MAX - 1 onto such a surface. It then renders all four kinds at the four range ends onto a 48 × 8 bitmap and counts non-white pixels, expecting none.

For the background picture, an unreadable name already gets dropped once, and the name reads back empty. A name with an embedded NUL byte should go the same way. Qt, though, probably warns about such a file name when it is handed one. The bitmap loader should therefore reject a name containing a NUL before Qt sees it, and raise the usual EInvalidGraphic. The chart's background then clears its name as it does for any picture it cannot read, and no Qt message appears.

Oversized bounds are the larger problem. When SetBounds asks for INT_MAX × 200, 100000 × 100000 or 300 × INT_MAX, the image allocation fails. The control image should become empty rather than half-valid, and painting, ShowItems and the host's repaint must all accept an empty image without drawing or warning. Once the bounds return to something like 280 × 200, ShowItems must redraw normally. As a window of its own, Qt's backing store cannot be allocated either. The code should not request a window of that size at all, so no Qt warning is printed. Under the address sanitizer even the attempt would be reported as a fault, so that variant of the test is skipped there. Switching hosts also has to be orderly: the old QtHost must release the chart before a new one takes it. A stand-alone TScale given INT_MAX width should end with an empty WindowImage in the same way.

The test for sizes runs each huge size twice, inside a parent QWidget and alone. After processing events it expects an empty control image. After shrinking back it expects the red data line at its usual window pixel. Throughout, it collects Qt's messages and expects none.

Related work probably lands alongside this: the canvas drawing only visible rows of huge shapes, the chart surviving mouse sequences and render handlers that change sharing groups, and the form timer. I will keep this part to the overflow at the range ends, NUL-byte names, and allocation failure.